vexolite-starfield can only paint stars that stay below full scale. The star detector now has to handle saturated stars, whose clipped cores bleed charge up and down their columns, and I have no reproducible test images for that or any record of where those stars truly are. I want the generator to optionally add a requested number of such blooming stars, via a `--bloom N` option, and to write their true centres to a file beside the output image. Fields generated without the option must stay exactly as they are today, so existing test material keeps working.

Today the generator builds a canvas, paints the sky, then draws `options.stars` ordinary stars and up to `kBrightStars` bright ones from a single `SplitMix64` seeded by `options.seed`, and writes the document. Every star goes through `PaintStar` with a profile and a colour. Nothing drives a pixel far past white, and nothing produces a column streak. The only output is the image itself, so a test has no independent truth for where a saturated star's centre lies.

The need is a second kind of star: a Moffat core with a peak of 60 to 200 times the display's white, plus a flat vertical streak through it. The streak has different lengths up and down, because that asymmetry is exactly what could pull a naive centroid along the column. I'll keep the streak as its own `BloomStar` that wraps a `Star`, so the core is still painted by the existing `PaintStar`. A new `PaintBleed` adds the streak: a constant level of 4.0, well above full scale so the core is clipped, a Gaussian profile across the column with a random half-width between 0.9 and 1.6, and a Gaussian fade over roughly 4 pixels beyond each end. The streak is added equally to all three channels, since clipped charge has no colour.

These stars get their own generator, seeded from the seed XORed with a constant, and are drawn after all the existing stars. I could draw them from the shared `random`, but that generator's state may still be consumed after the stars are painted (probably for the noise, which I still need to check). Keeping it untouched is the simplest guarantee that a field without `--bloom` is byte-identical to before. `--bloom` defaults to 0 and parses in the range 0 to 1000, like the other numeric options in `SetNumericOption`, and the usage text has to describe it and the sidecar file.

Edge cases. Bloom centres keep a margin of min(120, dimension/4) from the frame's edges, so `Uniform` always gets a valid range even on tiny frames, while large frames keep streaks mostly inside. The streak's row range is clamped with max and min to the canvas, and `int()` truncating a negative start toward zero is harmless once it is clamped to 0. The horizontal reach is ceil(6 × half-width) either side of the centre column, also clamped.

For the positions file, the canvas puts a pixel's centre at x + 0.5, but the filter treats pixel (i, j) as centred at (i, j). So I subtract 0.5 when writing, with a header of x, y, up and down. The path is the output with its extension replaced by ".csv". A dot only counts as an extension if it comes after the last slash, so a dotted directory name is not truncated. If the image write fails, the CSV is never attempted. If the CSV can't be opened or `fclose` fails, the same error path prints to stderr and returns 1. No CSV is written when there are no blooms.

A test should pin down several things. With the same seed and `--bloom` 0 or absent, the image must match the previous output exactly. With blooms, the CSV must have one row per bloom, its coordinates must be offset by half a pixel from the painted centres, and `PositionsPath` must handle paths with no extension and with a dot only in a directory name. Streak pixels within the stated up and down lengths should be clipped at full scale, and pixels well past the fade should be back at sky level.